The capture window only lets the user pick a frame size. Many webcams offer several pixel formats at one size, such as MJPG and YUYV, often at very different frame rates. The user cannot choose between them, and whatever the camera ends up in is forgotten on the next connect. The format dialog should offer the pixel formats available at each size. The camera should accept the choice, and the window should restore it whenever that same camera reconnects, as long as the camera still offers it. Frames should also reach the window already laid out, so no per-frame copy is needed.

Today `TakeFrame` receives packed BGR with the top row first. It keeps its own `frame_` buffer and reallocates it whenever the size changes. When a recorder is waiting, it records from that top-down buffer with a stride of `3 * Width`. It then calls `CopyTopDownToBottomUp` into `frame_` and delivers that copy. So every frame is copied once, even with no overlay. `ShowFormatDialog` builds the dialog from `FrameSizes()` and the current `FrameSize()`, then calls `SetFrameSize` with the result. Pixel format never comes into it, and nothing about the choice outlives the connection.

The device interface is changing under me. `TakeFrame` now gets a mutable buffer already in the frame layout, and the device may own it until its next frame. The device also gains `Formats(size)`, `PixelFormat()`, `SetFormat` and `Identity()`. Because the device already writes bottom-up, I can deliver its bytes directly. A copy is still needed when an overlay is active: the overlay paints later from `frame_`, and the device will overwrite its buffer with the next frame. So I copy only inside the overlay branch and deliver that copy in the same call. For recording, which wants top row first, I don't convert. I point `RecordBgr` at the last row and pass a negative `FrameStride(size.Width)`, so any row padding in the layout is respected.

For the dialog, I pass the current pixel format and a callback that lists formats for whatever size the user is looking at. The dialog runs modally and the connection can change underneath it. The callback therefore captures a `QPointer` to the window and the connection counter, and returns an empty list if either no longer matches. After the dialog closes, a nonzero format choice goes to `SetFormat`, and zero falls back to `SetFrameSize` for devices that have no choice. On failure I report the failure and store nothing. On success I store what the device now reports, not what was asked, keyed by `Identity()`. I only store when the identity is non-empty, a writer exists and the pixel format is nonzero.

On connect, I restore the stored format before `SetFrameInterval`, so the interval is picked among rates the restored format offers. I skip the restore in several cases: the identity is empty, no reader is installed, the stored text doesn't parse, or the device is already in that size and format. I also skip it when the camera no longer lists the pixel format at that size; it then keeps its default. The stream isn't running at that point, so a refusal from `SetFormat` leaves the old format. I ignore that result rather than failing the connection.

I keep the memory behind a reader/writer pair rather than calling settings code directly. That lets tests and headless builds leave it unset, and it keeps this window free of storage details. Besides the dialog's constructor and a way to read its pixel-format choice, the V4L2 device has to implement the new calls. Its identity is the card name plus bus info, so two identical webcams on different ports stay apart.

Tests should cover several things. A stored format is applied on connect when offered and ignored when not. A successful dialog choice is written, and a failed one is not. A stale dialog callback after disconnect returns nothing. Without an overlay, the delivered pointer is the device's own buffer. With an overlay, delivery uses the copy. The recorder receives rows top-first through the negative stride.